Every start rewrites the whole kept download list, even when nothing in it has changed. After a normal quit, the next start writes the entire list again. After a killed run, it writes every line, although only the few items whose jobs the kill stopped need new state. With long lists this is slow, and it replaces a file the quit had just written cleanly. A start should write only what its reading of the list actually changed: nothing after a quit, and just the affected items after a kill. The list file the quit wrote should stay untouched.

Today `StartKeepingList` creates a `TListKeeper` and calls `Start(KeptItems(), &error)` with the full current list. It then clears `Unsaved` on every record and resets `FAnyUnsaved`. So the keeper starts by writing the whole list, whatever state the file on disk is in. The start already read that file, though. When the records are exactly what was read (same file, no extras, same count), the keeper could carry on from the state the reading left instead of writing everything again.

My plan is to remember the read file, its record count and its state while reading. `StartKeepingList` then hands that state to `Start` only when `FileName == FReadListFile`, `FKeptExtras` is empty and `FRecords.Count() == FReadListCount`. In every other case it passes `nullptr` and gets a full write, as today. The remembered state is cleared after one use, because it only describes this one start. If the keeper reports `KeptOn()`, I call `KeepList(true)` so that only the records the reading marked unsaved get written. These are the jobs the kill stopped, which become Terminated, and the items that are no longer queued. Otherwise I keep today's behaviour of marking everything saved. How the reading marks records unsaved, and where the keeper writes when it carries on, still need a look in the keeper and the loading code.

The test needs a way to read the bytes the kept list wrote at the last start; I'll expose `KeptListBytesWritten` for that. A start after a quit must write 0 bytes. After a killed run with limits 2 and 1, it must write something, but less than 20 times 256 bytes. Rows 0 and 1 must read Terminated, and row 2 must stay blank. Killing again at once must write 0, since the first start's changes are already recorded. Throughout, the list file keeps the same inode, size and modification time it had after the quit.